Two different functions share the name Vykonaj. The free function applies a recorded change silently, and TStavTabulky::Vykonaj runs a command the user typed. The shared name makes callers and readers mix up replaying a change with executing a command. The two paths should be clearly named and documented apart.

Today the header declares a free Vykonaj(THesovanie&, const TZmena&) that carries out a change the caller has already checked with ZmeniTabulku, so the table shows no warning. TStavTabulky::Vykonaj(TOperacia, const std::string&) takes typed text, parses it with StrToInt, traces the operation and acts on it. The two are unrelated, but with one name a reader of Prehraj, Obnov or the tests cannot tell at a glance which one runs. I will rename the free function to UplatniZmenu. Its comment will say it leaves no trace and records or tells nothing, and it will point typed commands to the member, which becomes VykonajZadanuOperaciu. That member will now take the already-parsed Cislo alongside Zadane instead of parsing it itself. Its callers will need a look so they pass the number in.

Every caller of the free function has to follow the rename: Prehraj, Obnov, the recorder's TStlpec::Zaznamenaj, and the test helpers TPriamo, Velka, the session round-trip, HistoriaZmien and the Qt check. Behaviour does not change. One caller deserves care: TPriamo still calls the function on a refused non-emptying change so that the warning reaches the recorder. The existing tests already compare tables and histories. They should keep passing unchanged.